The report code mixes two words for one step: the per-file media check is called "inspection" in some places (the media header, `InspectMedia`, `InspectionOptions`, the `inspected` flag, the stop-notice text constant), while it should be named consistently as an examination/probe. The mixed vocabulary makes the report code harder to read and search. The rendered page's Chinese text must stay exactly as it is.

Today the page renderer only writes a file's duration, frame count and picture size when `file.inspected` is set and `facts.opened` is true. It also adds a note when `report.stopped` is set, and that note's text comes from `texts::kInspectionStopped`. Both names come from the older "inspection" vocabulary. The surrounding code is moving to "examination" for the report step and to "probe" for the media layer: `ProbeMedia`, `ProbeOptions`, and the header `report/media_probe.h`. So the renderer has to follow. I'm keeping the scope to identifiers only. The Chinese strings in the texts header stay the same, including the one behind `kNotInspected`, which becomes `kNotExamined`. That way the rendered HTML does not change.

In this file I'll switch to `file.examined` and `texts::kExaminationStopped`. The `ReportedFile` field probably needs the same rename wherever it is declared and set. I still need to grep for every other use of `inspected`, `Inspect` and `kNotInspected` so the build doesn't break partway. The tests move to the new names and test names, but they should keep asserting the same facts and the same page content. That confirms the change is behaviour-neutral.